The disk-format constants that the tests depend on (the DMK track lengths, the JV1 system-sector offset, the JV3 data-start and directory-mark values) currently live inside the test builder as flat names like kDmkDouble and kJv1SystemSector. They are format facts, not builder details. Because of that, the tests read as if the builder defined the disk layouts, and the same values are named differently from the rest of the project. I want the tests to refer to these values grouped by format, so that it is clear which format each one belongs to. No test should change its behaviour.

Right now the system-probe tests build DMK images with build::kDmkDouble and build::kDmkSingle, and they put the NEWDOS system sector into a JV1 image at build::kJv1SystemSector. Sibling test files and the sample generator reach into the builder the same way, with kJv3Data, kJv3Directory, kDmkHeader and kDmkDoubleLong. Each of these is a fixed property of a disk format: a track length, a header size, a sector offset, or a flag value. They ended up in the builder namespace with a format prefix glued onto the name. That prefix is really doing the job of a namespace.

I'm moving to per-format namespaces: dmk::kSingleTrack, dmk::kDoubleTrack and dmk::kHeaderBytes, then jv1::kSystemSector, then jv3::kDataStart and jv3::kDirectoryMark. These read naturally next to the image helpers, and the builder goes back to being a helper for constructing images. The other option is aliases inside build that forward to the new names. I'm not doing that, because it keeps two spellings alive and leaves the ambiguity in place. I'd rather rename every use now while the set of callers is small.

In this file the change only touches constants. The Track helper, DmkImage, AddBlock, DataOffset and build::PutSystemSector keep their current form. The PlainDiskKeepsEarlierReportHidden test still builds the JV1 image with build::Jv1 and only changes how it names the system-sector offset. The values must stay exactly the same: DataOffset arithmetic and the LoadedDmk helper's damindex choice, which picks 24 or 44 depending on whether trklength equals the single-track constant, depend on them. Any drift would quietly shift the sector offsets under test. The other test files and the sample and seed generator also need updating, including the long double-track variant used for the 6528 seed. I should grep for any remaining build::kDmk or kJv prefixed names so nothing still compiles against the old ones.

No new test is needed. The existing SystemProbe cases already pin the behaviour: track one is tried when track zero lacks the signature, a missing system sector ends without trying track one, disks numbered from one use sector three, and a missing boot sector gives no report. If they still pass unchanged after the rename, the constants kept their values.